The frame-reading helpers `need` and the buffered copy loop that follows it map an end-of-stream from `fill()` to an "unexpected EOF" error inside a conditional expression in `co_return`. Some toolchains handle this badly. I want the same error mapping written in a form every compiler accepts and runs correctly.

In `need`, when `fill()` fails, the coroutine returns `unexpectedEofError()` only if the error is `eofError()` and some bytes are still buffered (`end_ > pos_`). Otherwise it returns the original error. The copy loop turns any `eofError()` into `unexpectedEofError()` without conditions. Both do this with a ternary as the `co_return` operand, where one branch is a function call result and the other is the local `e`. Mixing value categories in a ternary under `co_return` probably triggers either a compile failure or wrong code on at least one coroutine implementation.

I won't restructure the logic. I'll reassign `e` inside a braced `if` and then `co_return e`, so the returned expression is always a plain local. The conditions stay exactly the same, including the `end_ > pos_` check that only `need` has. A clean EOF at a frame boundary must still come out of `need` as plain `eofError()`. Tests should check three cases: EOF with an empty buffer, EOF with partial data in `need`, and EOF during the copy loop. Other places that `co_return` a ternary probably deserve a look too.